When a document cannot be read as XML, canonicalising it only reports the generic user-visible message. The XML reader's own reason and its line and column are lost. Callers need that reason and location next to the message so they can point users at the broken markup.

Right now canonical_document returns std::expected<std::string, std::string>. On a deserialize failure it keeps only report.error().text(). For an XmlError kind, that text deliberately leaves out the detail: the event reader's reason with line and column. So anyone canonicalising a malformed file learns that it is bad but not where. The Python binding is getting that reason as a separate note via reader_reason(), and I want the same split here instead of folding the reason into the message. Folding it in would change the user-visible text that text() defines.

So the error type becomes a small struct carrying message and note, declared in the header. The note is filled from reader_reason(), which is empty for every kind other than XmlError. When to_string fails after a successful read, there is no reader reason, so the note stays empty. Callers that printed the string error need updating to use .message and, probably, to show the note when it is non-empty. Tests should check that a mismatched end tag yields both the usual message and a note like "line 3, column 8: …", and that non-XML errors leave the note empty.